The runtime has three problems. When a task throws, the exception can reach the loop or end the process, and whoever joins that task may never return. A program needs a hook for its logger to receive the error text, and the library itself should print nothing. Timers that are stopped, and timed waits that end early, keep their records until their original deadlines, so the timer heaps grow under heavy churn. Finally, a freed mutex is not available to others while its first waiter's loop is busy. This holds up unrelated threads and fibers for no reason.

I am working on three problems in the runtime together, and this test file needs to pin down each one. None of them shows up in normal use, so each test has to set up its case on purpose. The public header is also growing. It gains a hook setter, a way to get the text of the exception being handled, a reporter, and a timers count in RuntimeStats. The tests use these to observe the runtime.

First, the mutex. I think Mutex currently hands ownership straight to the first queued waiter on unlock. If that waiter's loop thread is busy, the lock sits reserved for a fiber that cannot run yet, and every other thread sees it as held. The better behavior is for unlock to free the lock and only wake the waiter, who then competes for it when it runs. The test has to make the loop itself busy, not just the fiber. A fiber started with Go queues on a lock the main thread holds, and before it queues it starts a GoNear fiber on the same loop. That fiber signals a promise and then blocks the loop thread on a shared future. Once the promise fires, the main thread unlocks and calls try_lock, which must succeed. The test then unlocks, releases the blocker, and waits for the waiter to finish, so the original waiter still gets the lock in the end.

Second, the timers. The heap probably deletes stopped entries lazily, so a record stays until its deadline passes. With minute-long limits that means unbounded growth. I could only sweep on pop, but that does nothing for far-off deadlines, so stale records need to be collected once they make up a large share of the heap. The test runs 3000 rounds, and each round exercises all three kinds of record. It creates an AfterFunc of 60 seconds and stops it, which must return true. It creates a WithTimeout of 120 seconds and cancels it. It also does a ParkUntil 60 seconds out that a GoNear fiber cuts short. Afterwards, testutil::Eventually checks that the timers count drops below 500. The count covers live records and ones not yet swept, so the limit has to allow for some lag. That is why the check waits for the condition instead of asserting at once.

Third, exceptions. An exception leaving a task should end only that task. Its joiner returns, and the text goes once to the hook. Test coverage needs each way of entering a task: a Task joined from a fiber, a Task joined from a plain thread, and a Task started with its own stack size. It also needs RunInFiber called with a thrower, and a bare Go with nobody joining. Each case runs on a detached thread and is given 10 seconds through WithTimeout and Event::Wait. This way a hang fails the test instead of stalling the suite. The reported list must then hold exactly one message containing "boom". That rules out both silence and reporting the same throw twice, which could happen if RunInFiber and the fiber entry both caught it.

There are a few edge cases. The hook runs on loop threads, so the test collects messages under a std::mutex, and it clears the hook with nullptr at the end so later tests do not write into a dead vector. The header says a fiber must not switch inside a catch block. So the runtime captures the text inside the handler and reports it after the block.

Beyond the runtime, the relay code runs user-facing copies on fibers, so it needs the same treatment. The pump and idleRelay::Run catch what Copy throws, turn it into an error that is reported and returned, and still finish the tunnel. Finish has to ignore a second call when a direction throws after it has already finished, so a per-direction flag guards it. I also include testutil for Eventually, and future, mutex, thread and stdexcept for the new tests.